The WMTS tile server's tests check the GetCapabilities document and the exception reports field by field. Nothing confirms that these documents are valid against the OGC's published WMTS 1.0.0 and OWS 1.1 schemas. A strict client could reject a document that passes every current check. The wanted outcome is a test that validates both documents against the official schemas for every kind of project grid. It must run offline, using the schema copy installed with MapProxy, and fail with the validator's own messages.

The existing tests, such as the Google-Maps-compatible one, parse the capabilities document and compare individual values like limitMatrix, minRow and minCol. That shows we emit the values we intend. It does not show the document is well-formed WMTS by the standard's rules: element order, required children, namespaces and attribute types. Writing those rules into more hand checks would be fragile and never complete. The authoritative rules are the OGC XSDs. MapProxy ships a copy under /usr/share/python3-mapproxy/test/schemas/, so I can validate against them locally.

I would rather call xmllint through std::system than link a schema-validating library into the test binary. xmllint with --nonet keeps the validation offline even when the XSDs import one another. I write the response body to a file in the project's temp dir and send xmllint's output to a second file. On a non-zero status, the failure message prints that output and the body. I assert the main schema file exists first, so a missing package fails clearly instead of showing as a confusing validator error.

The test should cover each grid kind: CRS84, EPSG:4326, UTM, and a Web Mercator project at level 13 with jpg tiles. Tile matrix sets and bounding boxes differ across these. The attribution "© 測繪 & co" contains non-ASCII text and an ampersand, which checks escaping and encoding. The second document is an exception report from a GetTile request for an unknown layer, validated against owsExceptionReport.xsd. The body must be non-empty before validation. The new test needs cstdlib for std::system and probably relies on existing helpers (FileExists, WriteWholeFile, ReadWholeFile, HttpGetter), which I still need to confirm are available in this test file.